The stereo effect keeps doing its full reverb and dispersion work in processBlock even after the input has been silent long enough for the tail to die away. Idle instances waste CPU. Once nothing audible is left, the block path should do almost nothing, while the output stays exactly what the never-idle version would give.

Users also need a way to turn this off, so the never-idle build can be compared against it, and a way to ask whether an instance is idle now.

Right now processChunk runs every stage for every frame whatever the input is. My plan is to count silent frames, treating -0 as silence, and to reset the count whenever a kick burst is active. After about 0.05 s of silence I scan both channels' memories for any value at or above sleepLevel. If there is none, I zero the memories and set asleep, and from then on only processSilence advances the clocks. That keeps the smoothers, the reducer and the kick in time. If something is still ringing, I don't poll every block. I estimate when the combs, which fall 60 dB per decay time, will bring the value under the level, and I clamp that wait to between 0.05 and 2 s. Clearing to exact zeros means waking needs nothing special: all-zero memories are a valid state to carry on from.

Waking happens on a non-zero sample or a kick. The per-frame process() path always wakes. stayAwake() resets the bookkeeping and is also called from init() and when sleep is disabled. init() now stores sampleRate. The test must show that sleeping and never-sleeping outputs are equal across rates, block sizes, decays and dirt modes, with settings changed while asleep.